The settings page view keeps its widgets in members named after generic form-designer labels: label2_, hScroll1_, check1_, combo1_, command3_. The accessors already have meaningful names such as decimalsBar(), decimalsLabel(), box(), keySounds() and fontButton(), but each one returns a member whose name says nothing about its purpose. The same mismatch exists in the calculator window and the parameter-input dialog. Reading or changing this code means cross-referencing designer names. The members should carry names that describe what each widget is for. Visible behaviour, layout and Qt object names must stay exactly as they are.

Right now the SettingsPageView constructor builds a QLabel into label2_ and a horizontal QScrollBar into hScroll1_. The scroll bar gets range 0 to kMaxDecimals, single step 1 and page step 10. The constructor also fills six QCheckBox pointers into check1_ from kBoxCaptions and kBoxPlaces, and creates a QComboBox in combo1_ and a QPushButton in command3_ with no focus. The header's accessors already say what these things are: decimalsBar, decimalsLabel, box, keySounds, fontButton. Only trailing comments like "// HScroll1" link them back to the members. The problem is readability, not behaviour.

I rename each member to match its accessor: decimalsBar_, decimalsLabel_, boxes_, keySounds_ and fontButton_. The accessors then read as plain identity returns, and the designer-name comments in the header can go. I keep the short Chinese captions on the font, save and about accessors, since they still say what each button does. I leave save_ and about_ alone because they already describe themselves. An alternative would be to rename the accessors toward the old names, or to drop the accessors and expose members directly. Both would spread the meaningless names, or touch every caller, for no gain. Aligning members to the existing public names keeps every call site unchanged.

The key constraint is that setObjectName strings stay as they were: "Label2", "HScroll1", "Check1_%1", "Combo1", "Command3" and "平钮2". Other code may look widgets up by object name, for example through findChild or stylesheets, so those strings must not move. Geometry, ranges, steps, mouse tracking and focus policy also stay identical. In the same pass I apply the same treatment elsewhere. In the calculator window, vScroll_ and hScroll_ become verticalBar_ and horizontalBar_. That covers buildControls, the attach call and the signal-blocked restore in loadStep, and layoutControls. In the dialog, Form2 becomes ParameterDialog, with heading_, countLabel_, argumentBox_, okButton_ and cancelButton_ replacing the designer names. Renaming the class means every construction site and header reference to Form2 probably needs updating, and I need to grep for it. I also have to check for any remaining uses of the old member names, including in event filters, that the compiler would catch anyway.

Since nothing behavioural changes, the build is the main check. A small test could still pin down that each accessor returns a widget with the expected objectName, such as decimalsBar() being "HScroll1" and box(i) being "Check1_i". It could also confirm that decimalsBar() keeps its maximum of kMaxDecimals, so the renaming cannot silently swap two widgets.